Shard environments are shared within one process by keying them on the shard directory's device and inode. That key does not catch every case where two environments end up on the same lock file. A hard-linked copy of a shard directory has a different directory inode but the same lock.mdb and data.mdb, so it opens a second environment. Closing either environment then drops the process's POSIX locks.

What is wanted:
- Two directories on the same files share one environment.
- A directory that matches an open environment in only one of its two files is refused with a clear error.
- A store whose two shard paths reach the same environment is refused.
- A fork in one thread cannot leave the child holding a lock that another thread held.

Today the registry is a map from the directory's FileId to an OpenShard. When it finds an entry, it separately checks with still_holds_data_file whether the open environment's data fd still matches data.mdb on disk, because a directory inode can be reused after deletion. The danger, though, is about lock.mdb. LMDB's record locks belong to the process and the file, and closing any descriptor of lock.mdb drops them all. Keying on the directory is the wrong identity: hard-linked copies of a directory share the lock file and data file under different directory inodes.

So I'll identify an environment by the device and inode of both lock.mdb and data.mdb, read with stat at open time. A missing file gives no identity, and any stat error other than ENOENT throws. With only a handful of shards open, a vector scanned linearly is simpler than a map and fits an "either file matches" lookup. If both files match, the environment is shared. If only one matches, a file was replaced or hard-linked while open, and I refuse it. Sharing would be wrong in that case, and so would opening a second environment on the shared lock file. The path as first opened goes into the entry so the refusal message can name it.

Two further pieces:
- In open_store, map each ShardEnvironment pointer to its shard and throw if two shard paths land on the same environment. Otherwise searches would return duplicate hits and routing would split.
- Add pthread_atfork handlers, registered once at module init, that take the registry mutex and each environment's own lock around fork. Without them a child could inherit a mutex that another thread held.

Tests should cover:
- A symlinked path and a hard-linked directory copy sharing one environment.
- A lock.mdb swapped while open being refused.
- A store whose shards alias each other being rejected with the message naming both paths.
- A fork under concurrent opens not deadlocking the child.